Nothing records what the offline-update service did. Once a check or upgrade ends, there is no lasting account of which package ran, who asked for it, or how it ended. If an upgrade is cut short, for instance by a power loss, nothing shows how far it got, so nothing can finish it at the next boot. Clients only see a percentage, not which stage the upgrade is in.

Users should be able to read a history of their own runs, and administrators everyone's. An upgrade's progress should be kept on disk before the system changes. Clients should be able to ask whether dpkg was left half-way.

Today `OfflineCheck` forwards `PlannedUpgrade::finished` straight to `upgradeFinished` and keeps no state beyond the live `CheckRun`. `finishRun` resets the run's mounts and emits the result. The only thing on disk is the package copy, under a state directory that `copyDirectory` builds by hand. The record does not keep even the package's file name or SHA-256; they are only logged. A reboot in the middle of an upgrade loses everything about it.

I want two records. The first is an append-only history. `finishRun` adds a "check" entry with the outcome and item. An upgrade adds an entry when it ends. The second is a journal of the running upgrade, written before anything changes. `beginJournal` fills it from the run: uid, user, home, package, SHA-256, the signer only when the signature is verified, upgrade type, patch serial and plan. It passes the copy's descriptor so the journal can name the copy, and sets `m_upgrading` so the later signals know which run to update. The start point belongs in `WriteDBusData::backUpAndUpgrade`, after `canBackup` answers. The first stage is Backup or Upgrade depending on that answer. A backup refusal there has to end the journal as "failed" with "backup-failed".

The finished and stage connections become lambdas. On finish, the journal is updated before `upgradeFinished` is emitted. On stage, the journal is written only when the stage name differs from the recorded one, because `PlannedUpgrade::stage` fires for every package and one write per package is not wanted. The stage is still re-emitted as `upgradeStage` for D-Bus. A successful apt run does not end the journal: it enters PostHooks, since the post-upgrade scripts can still run at the next boot. `startHookPost` ends it as "succeeded", with "post-hooks-refused" and the last line when the scripts were refused. If the daemon starts after the upgrade, the journal stage is empty. Setting it to PostHooks there stops `endJournal` from skipping the run, since it does nothing for an empty stage.

A failed run is the awkward case. The user may try again, for example without a backup. So `RunJournal::end` is told the run goes on, and `m_copyNamedFor` remembers whose copy still carries the journal's name. When that user starts a new check and no journal exists, the name is released. A "succeeded" outcome clears the owner right away. `m_upgrading` is dropped only when the run being ended is the one it points to.

Several helpers move so that other code can share them, probably the boot-time recovery. The state directory logic goes to `StateDirectory::packages`. The source-line construction in `refreshIndex` moves into `PrivateAptSource::lineFor` with the same component filtering. The record now stores the package name, capped at 4096 characters, and the SHA-256 when the copy is made. History entries cap the reason detail at 4096 characters. `history` delegates to `RunHistory::entries`, and `WriteDBusData::GetHistory` decides through polkit, without prompting, whether the caller sees everyone's runs. `readDpkgState` runs dpkg-query. It reports unknown when the command fails, and interrupted when any package is left half-installed or dpkg's journal has entries.

Tests should pin down several cases. A passed and a failed check each add one history entry with the right outcome and item. The journal exists before the first change, and repeated progress within one stage does not rewrite it. A failed upgrade records "failed" with the run's `upgradeReasonKey`, and keeps the copy's name until the same user checks again. A success goes through PostHooks to "succeeded". A post-hooks run after a daemon restart still produces a history entry. The dpkg state reports unknown when the query fails.